Barcodes can go missing when the application sends a command. If the scanner has already delivered scan data that the application has not read yet, writing the next command throws that data away together with any stale replies. Only stale command replies should be dropped; pending barcodes must still reach the application through qv_GetCodeData, in order, after qv_SendCommand, qv_GetCommandResponse or qv_Write.

Today WriteLocked finds the transport and calls Write, either raw or through BuildCommandFrame. The transport clears unread input before it writes, which stops an old reply from being taken as the answer to the new write. But that input can also hold barcodes, and they are lost with it. Write also calls WriteLocked without holding m_readDataMutex, so nothing keeps a reader from running while the write happens. My plan is to pull in whatever is already buffered just before the write, without blocking. I will pass it through SplitChunk and RouteChunk so barcode frames land in codeQueue, capped at kRead2QueueCap, and discard the reply bytes into a throwaway queue. Doing this inside the transport's flush would push barcode parsing down into the transport, so I keep the routing in CQVScan and make Write take m_readDataMutex.

This needs a new pure virtual on the transport interface (slot 12) that returns a byte count, 0 when nothing is waiting, or a negative value when the device is lost. Every transport has to implement it. The serial one does a zero-wait qvds_read. The simulated transport returns 0, because its writes drop nothing. The drain loop stops when a read returns nothing or less than a full chunk. On a negative result it just returns and lets the Write report the failure. I still need to check that kCodeReadScratch is no larger than kReadScratch. The test should emit two barcodes, leave them unread, run a command, a command response and a write, and then confirm that qv_GetCodeData returns sequence 1 through 2 complete.